A remote player's aircraft can be reported at positions near the edges of the 32-bit integer range while dropping chaff every frame. That can leave the aircraft outside the world, and the chaff point computed behind it can wrap around. The received state should still be taken and counted, but the aircraft should stay where it last was and its chaff should fall from there. Every machine needs to behave the same way, and this needs test coverage on the net-flight path.

Today `launch_decoy` copies the drone pose and subtracts `mul31(forward, back_offset)` from each int32 coordinate. If a peer places the aircraft near INT32_MIN or INT32_MAX, that subtraction can wrap and drop chaff somewhere meaningless. My fix works out the point behind the aircraft in 64 bits and releases a round only when `is_launch_point` accepts it. The chaff timer still advances either way, so every machine draws alike. I check the point at the decoy rather than clamping the incoming pose. That keeps the decoy path correct even for an aircraft legitimately parked near the edge. The receiving side is also expected to hold the aircraft at its last in-world position instead of taking the wild one. I still need to confirm that holding in the net receive code.

For this file, the test sends BRAVO's state through every pose that the shared edge-pose helper produces, each frame paired with a chaff message. After each frame it asserts four things. The player's pose is held at `last` via `expect_held_at`. The speed of 350 is still taken from the message. Chaff rounds number 3, which is what the helper's checks expect. No start-position message was heard, which shows each state counted as arrived rather than as lost. The link-frame, client/server and drone-reaction tests cover the same case on their own paths. A plain in-world case checks that chaff lands 4,200 units back along the forward axis.